The tests make their scratch folders by hand, each with its own hardcoded "/tmp/sigscan-...-XXXXXX" template passed to mkdtemp. The find test's fixture does the same. Temporary folders should be made one shared way across the tests, so that where and how they are created is settled in a single place.

Today the FindWithoutTypes fixture's SetUp fills a char array with "/tmp/sigscan-find-XXXXXX", asserts that mkdtemp succeeds on it, copies the result into root, and then changes into it. The identity tests each repeat this pattern with their own template, and the console test passes its own template to mkstemp. That places every scratch folder under a fixed /tmp path, and every test carries its own copy of the template. A shared helper, make_temp_folder, that takes a short tag and returns the folder's path as a std::string, with an empty string on failure, lets each caller stay a single line. I include its header and switch the fixture over to it.

In this fixture the empty-string result stands in for mkdtemp's null return, so I assert that root is not empty before calling chdir with root.c_str(). The rest of SetUp stays as it is: it still makes t, t/sub and t/file relative to the new working folder. Whatever TearDown does with root probably still works, since root keeps holding the folder's full path, but I should check. A test should confirm that the fixture still builds its tree inside the returned folder.